Double-clicking a row in the directory grid now does only what "Поиск на карте" does: it finds the record's street and no more. The record's address usually names a house, and the map knows the town's houses, but the user still has to hunt along the street for the right plot. A double click should open the map in detail, show the record's street in red and mark its house in the middle of the view. Records whose address cannot be read should still behave as they do today, message included.

At present DBGrid1DblClick makes the clicked row current and calls SpeedButton2Click. I want it to read the current record's adr field and turn it into a street and, where there is one, a house. Reading an address takes the street catalogue and the house table. The house table also has to go to MapPointNames, so its tool tip can give a plot's address at full scale. So I load the HouseTable once in createMapNames, keep it and an AddressReader as unique_ptr members of the form, and pass the same table by reference to MapPointNames. I put it in createMapNames because that is where the other map name tables are built and the street finder's catalogue is already there. The table's unique_ptr must outlive MapPointNames, since it keeps a reference to the table. The form's header needs forward declarations for the two new types.

There are edge cases. If the reader has not been made yet, or the reading finds nothing, I fall back to SpeedButton2Click, so the old search and its message stay in charge. If the street is found but the house is not, I switch on detail mode and go to the street without a mark. The house is marked at plotCentre, the mean of its outline's corners, or its front if it has no outline. Tests should pin down plotCentre for a plot with an outline and for one without, and the house addresses the tool tip gives at full scale.